The test ANestedRequestOnTheSameClientSupersedesTheWaitingOne can fail or pass for the wrong reasons depending on timing and on the order of its cases. The receiver stalls whichever connection it happens to read first. The nested request fires at a fixed tick, whether or not the outer request has reached the receiver yet. So the nested request can end up stalled while the outer one is answered, and the wrong wait gets tested. The test should reliably exercise a nested request superseding an outer request that is really waiting, in both the answer case and the connect case.

Right now the receiver keeps an atomic counter, `served`. The first connection it reads is held open until the peer closes it, and every later connection is answered at once. Both the outer and the nested request ask for "/channels/getcurrent", so the receiver cannot tell them apart. Which one stalls depends only on arrival order. That order is not guaranteed, because the nested `http.Get` fires on tick 3 of the fake pump no matter how far the outer request has got. The counter is also shared across the cases, so the behaviour hangs on the "waiting for the answer" case running first. In the "waiting for the connect" case, the outer request goes to `unanswered` and never touches the receiver.

I'll make the stalling depend on the request itself. The receiver reads the head and stalls only when it starts with "GET /slow ". Anything else gets an immediate answer. The answer case then points its outer request at "/slow", and the counter and the `<atomic>` include can go. For timing, I'll add a `reachesTheServer` flag to each case. When it is set, the timer waits until `receiver.Requests()` has grown past its size at the start of that case. That means the outer request has been read and is really waiting for an answer. The connect case has nothing to wait for, so only the tick bound applies there.

The nested request must still run once and only once. Since the trigger is no longer a single exact tick, a `nestedRan` guard is needed. I keep the lower bound of tick 3 so the outer request has at least begun. Measuring the request count per case, not as an absolute number, keeps each case independent of the one before. If the outer request never arrives, the nested one never runs, and the test's later expectations should probably catch that.